The command-line information download can only ask for changed pictures' permissions and EXIF data. It cannot ask for every picture's permissions, which the confirmation sheet itself offers. Users who want a complete permissions refresh have to fall back to the app. The command line should be able to request it too.

Today runInformationDownload takes two bools, perms and exif. It clicks the download button and waits for the permissions option sheet. It sets permsCheck and exifCheck from those bools and clicks OK. The sheet also has a full-permissions checkbox, and nothing sets it, so the CLI can never ask for all pictures' permissions. Adding a third positional bool would make call sites an unreadable row of true/false. So I'm grouping the answers in an InformationOptions struct, with fields that default to false, and passing it by const reference. The header comment changes from "the two options" to "the options".

Full permissions implies permissions, so I'm checking permsCheck when either perms or fullPerms is set. A caller that sets only fullPerms then doesn't leave the sheet in a contradictory state. Callers of the old signature need updating, and the command parser probably needs a new option. A test should confirm that fullPerms alone turns on both checkboxes, and that the default options leave all three off.